Recordings made from a real card reader currently capture the card data exactly as the device sent it. Full track data then ends up in files that get shared for replay and debugging. By default, recordings should mask the card data. A reader entry in the services file should be able to opt in with keepCardData="true" to keep full data. Any value other than true or false should be reported as a named mistake, with its line number.

The catalog test feeds services files full of real-reader mistakes and expects each message to name the problem, such as a missing framing on a serial reader. A keepCardData attribute is now accepted on every real reader, whatever its kind. So checkDeviceEntry has to validate it as an attribute all kinds share, and that check probably belongs before the kind's own checks. I'll validate only the literal strings "true" and "false". Anything looser, like "yes" or "1", gets rejected with a message that quotes the bad value. Otherwise a typo would silently fall back to masking and nobody would notice.

The test needs to pin down the exact message text and its line prefix. I'll put the Reader element on line 3 after one blank line, so the case expects ":3: reader \"A\": keepCardData must be true or false, not \"yes\"". The good file needs a second reader, a serial one with esc-read framing, a replay device and keepCardData="true". That file must still produce no messages and should now yield two devices instead of one.